The random stream and draw helpers, and a few neighbouring sources and tests, are formatted by hand and do not match the project's formatter style. Template headers sit on their own line, short accessors are spread over several lines, and some loops keep their bodies on the same line. Running the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace. I want these sources to match the formatter exactly, so that a format run leaves them alone. Behaviour must not change.

In this file, the three draw templates `int32`, `index` and `float32` put `template <typename Words>` on a line of its own above the signature. `words_delivered()` spreads a one-statement body over three lines. Nearby code does the opposite in places: `same_size` in the grid class is also split, while the ChaCha block's final add loop and several test loops keep their body on the `for` line. The formatter wants the reverse on each count. It joins template headers and short function bodies onto one line when they fit, and it gives single-statement loop bodies their own line. The drift probably exists because these files were edited without running the formatter.

I could hand-edit only the spots I notice in this file, but that would miss the other files and drift again. Instead I run the formatter over every affected source, including the ChaCha implementation, the grid header and the random-stream tests, so all of them settle at once. One test line is long: the `ScriptedWords` initializer with a trailing comment about the dropped low 9 bits. It gets wrapped, and I check that the comment still reads correctly after the break. The joined signatures, such as `index`, are long, so I confirm they stay within the configured column limit rather than guess at it.

This must be purely whitespace. No tokens change: the rejection-zone arithmetic, the `counter_ * 16 - (buffer_words - next_)` expression and `operator==` all stay as they are. There is nothing new to test. The existing tests for draw rules, stream copies and refill straddling should pass untouched. After that, running the formatter again should produce no changes.